Desktop test bodies can only be re-run in a child process under the X session with a timeout. There is no way to hand the child extra environment variables, or to run it as a different, unprivileged user. Some desktop scenarios need exactly that: a body that sees particular settings, or that behaves as an ordinary account would rather than as the account running the suite. I want a way to start a body with chosen environment additions and, optionally, a target uid and gid. Existing callers that pass only a timeout should keep working unchanged.

Today `XSession::runBody(name, timeoutMs)` copies the system environment and sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the session marker. It drops `WAYLAND_DISPLAY`, merges the output channels, relaunches the test binary with a `--gtest_filter` for the one body, and kills it on timeout. It takes nothing but the timeout. Rather than keep adding parameters, I'll put the choices into a `BodyOptions` struct holding the timeout, an environment, an `asUser` flag and the uid and gid. The int overload stays and only fills in `timeoutMs` and delegates, so current callers keep working. The caller's environment is merged in before the session variables, so `DISPLAY`, the platform and the marker still win and a body cannot point itself away from the test server by accident.

To change user I'll use `QProcess::setChildProcessModifier`, which runs between fork and exec. I'll put that in a free `RunAsUser(QProcess&, uid_t, gid_t)` so other launchers can reuse it. Only async-signal-safe calls belong there. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is dropped the group calls would no longer be permitted. If any call fails, the child ends at once with `_exit(126)` rather than running the body under the wrong identity. The test binary never starts, so its output cannot contain the `[       OK ]` line and the run should probably count as failed. This needs `<grp.h>` and `<unistd.h>`.

Edge cases: without root the setgroups call fails, so the child always exits 126. The target user must also be able to execute the binary and reach the X server, and X authorization for another uid still needs a look. Tests should check that the body sees the injected variable, that `getuid()` in the child equals the requested uid, and that a failed drop reports failure rather than a pass.